In the generated AArch64 loop, every column read first loads that column's base address from the table at x19 and then adds the row offset, on every row and in each unrolled copy. With three columns that is six table loads per iteration, all of them redundant. Column addresses should be fetched once before the loop and kept in registers. This must still hold for routines that call out to functions such as sin, and the expected instruction shapes should reflect it.

For "x*y+z", the shape row expects six "ldr x16, [x19" and six "add x16, x16, x20": each of the three columns is reloaded from the table and offset by x20, once in each of the two copies. "(x+1)*(x-1)/(x*x+1)" expects two table loads, one per copy. I want the base addresses loaded before the loop. The first column goes into x22. The others go into x9–x15, but only when the routine has no blr, because those registers are caller-saved and any call clobbers them. x22 is callee-saved and survives calls, so the first column can always live there. Before relying on that I need to check that the prologue and epilogue save and restore x22. With a base register, the first copy can use register-offset addressing directly ([x22, x20]). The second copy needs the #16 immediate, so it first forms x16 = base + x20.

When a call is present, as in "sin(x)*y+z", the remaining columns fall back to loading through x16 at [x19, #8] and [x19, #16], and x9 must never appear. The tests should pin several things. Each base is loaded exactly once (x22 from [x19], x10 from [x19, #16] in the call-free case). The [x22, x20] form and the add-then-[x16, #16] form each appear once. No "ldr x16, [x19" is left in call-free routines. I also want a new call-containing row to cover the fallback path.